The chart can only be moved or resized by typing new numbers into the grid X, Y, W and H fields, and that is slow when looking around a large floor plan. Turning the mouse wheel over the chart should zoom in or out, keeping the spot under the pointer in place. Dragging with the middle button should pan the chart. The grid fields must keep matching what is on screen. Left-button behaviour must not change: that is anchor dragging, the locked-anchors check and undo of moves.

Today ChartViewFlow reacts only to the left button. pressed() turns the pointer into a world point, records pressPos and looks for an anchor to drag. moved() drags that anchor while the left button is held. released() ends the drag. The visible area is the grid rectangle that the view reads and writes through gridRect and setGridRect, and it probably also feeds the grid edits. No pointer gesture changes that rectangle. QLabelEx also passes on only left-button presses and releases, and it has no wheel handling, so even the raw events never reach the flow.

For zoom I add a slot that takes the pointer position and the vertical angle delta. It scales the grid width and height by 0.8 per positive step and by 1.25 per negative step, clamped between 10 and 1e7. It then moves the origin so that the world point under the pointer, found with pixelToWorld, keeps the same place inside the rectangle. I go through setGridRect and do not keep a separate zoom factor, so the edits and redraw stay the single source of truth. A zero delta, a missing grid rect or a non-positive size returns early.

Panning records the grid origin, the start point and geo.cmPerPixel when the middle button is pressed. Every move then sets the origin from those snapshots plus the pixel offset. I do not add small deltas on each step, because each step truncates to whole centimetres and the rounding errors would pile up. The x offset is subtracted and the y offset added, since world y grows upwards. Middle-button presses, moves and releases return before the anchor code runs, so an anchor cannot move by accident. The header needs the panning state and the new slot. QLabelEx has to forward middle-button presses and releases and emit a wheel signal, and MainWin connects that signal to zoom.

A test should start from a known grid, send one wheel step at a pixel whose world point it knows, and check that all four grid edits give the expected rectangle with that point still under the pointer. With a -500 -500 1000 1000 grid and the pointer on (-200, -200), that is -440 -440 800 800. It should then middle-drag and check the shifted origin with the size unchanged, which here is -540 -540 800 800. Last, it should reset the edits so the checks that follow are not disturbed.